When a search result is printed, the lines dataset holds only the lines of the currently selected result row. A template that prints every found record with its own lines under it therefore shows wrong or missing detail. The print needs the lines of every record the last search found, with each record's lines kept under that record. Lines of records the search did not find must stay out.

Today the search controller has `m_results` for the found records. It also has `m_lines`, which `readLines(row)` fills for a single row using that row's code. The search form publishes `lines()` as the lines report dataset, so a print over the whole result only ever sees one record's lines. I want a second read-only record set in the header that holds the lines of every found record. For that the controller has to remember the statement of the last search as an optional, because before any search there is nothing to read. `find()` should store the statement and close the set, so that stale lines never survive a new search.

The set is read lazily, when the print asks for it. The query selects from the lines table where the link column is in the codes the saved search SQL returns, with the same bound values, ordered by link and then order column. This keeps each record's lines grouped. Doing it as one query avoids looping over result rows. When the descriptor has no lines, or there has been no search, the set stays empty. A test should print the default template and check that each request carries only its own lines. It should also check that lines of an unfound request are absent, and that a narrowed search reads only that request's lines.